The GUI tests assume a POSIX system and fail on Windows. They copy and launch helper programs by bare names such as "VantrelRipper", and they use "/" as the root and path separator. The suite should build and pass on Windows too, so the window can be tested there.

The second-start test copies "VantrelRipper" from VR_APP_DIR into the work folder and launches it with QProcess, both by that bare name. On Windows the built executable carries an extension, so the copy fails and the launch has nothing to run. The fixture now has programFile from the shared platform fixture, which turns a program's base name into the file name on disk, and SetUp already uses it for zlibc and fsbext. I will compute the name once with programFile("VantrelRipper") and use it for both the copy source and target and for the path passed to second.start. That keeps the three places consistent. I will not hard-code ".exe" behind an #ifdef in this test.

Everything else in the test stays as it is. The working directory is still the work folder, the argument is still the relative "x.mpak", and the expectations are still that the window picks up the archive and the second process exits 0. answer now builds its text through pathText, so the absolute program path should come out right on Windows too. The test should check that the handoff works the same on both platforms.